Parsing an element that carries very many attributes is slow, because each new attribute is compared by name against every attribute already on that element. A tag with tens of thousands of attributes takes quadratic time. Loading such a tag should stay fast, and duplicate attribute names must still be rejected with the same error.

Right now TXMLAttributes::Add checks the name for emptiness and then scans lista_ looking for an attribute with the same name. Because that scan runs on every add, filling one element costs quadratic time. That is fine for normal tags and terrible for pathological input. I don't want to swap lista_ for a map, since Item(i) and the attribute order depend on the vector. Instead I'll add a name index beside it, an owned unordered_set, and create it lazily. Below about 16 attributes the linear scan stays in use, because it is cheaper and needs no allocation. Once the list reaches that size I fill the set from the existing names and the new one. From then on the duplicate check happens through insert.

Clear() has to reset the set so that a cleared list starts linear again. Find could probably use the same idea later, but it needs the position, so I'm leaving it alone. The test should build 20000 attributes, check the count, check that a repeat of the last name is caught after the set exists, and check that a repeat in a small tag still reports "Attribute b already used."